The sign-file builder (BuildSignFile, ArmorPem, SignedDataOf, SignerInfoOf, BuildEnvelope and the attribute helpers) lives in the test-only testkit area. The seed generator's own comment says the signing service uses this same builder. Production code should not depend on a test support library, and testkit should hold only test fixtures such as the test PKI. The builder should live in its own non-test home. Every test, end-to-end test and fuzz seed generator that uses it should switch over. The tests must still produce and check the same signature files and tool output as they do today.

These end-to-end verify tests include "testkit/signfile_builder.h". They build their signature files with testkit::BuildSignFile, passing the signer's leaf key, its certificate chain, the SHA-256 of the content and an optional chunk digest. For the unreadable-file case they wrap junk bytes with testkit::ArmorPem. The helpers sit in the testkit namespace next to the test PKI. The fuzz seed generator notes that the service form is "made by the builder the signing service uses", so a shipping component is probably reaching into test code for it.

I'm moving the builder into its own signkit namespace and header, signkit/signfile_builder.h. The test PKI (testkit/test_pki.h, Signer, the pki_ fixture) stays in testkit, because it really is a fixture. I could leave a forwarding header, or a namespace alias in testkit, so callers don't have to change. I'd rather not keep two names for one builder: that would let test-only and production code keep mixing. So each caller switches to the signkit spelling, both the include and every qualified call. That covers BuildSignFile, ArmorPem, SignedDataOf, SignerInfoOf, SignerOf, SignerSpec, BuildSignerInfo, BuildEnvelope, ChunkSignerAttribute and NestedSignatureAttribute across the e2e, show and fuzz-seed files. One spot spells the namespace in full, tolvex::testkit::BuildSignFile in the fuzz main, and it needs the matching tolvex::signkit form.

Beyond the sources, the build rules for these test and fuzz targets still need a look. Wherever they depend on the builder through the testkit library, they will need the new library instead. They may still need testkit for test_pki. I also have to make sure nothing else still includes the old header path.

Only the namespace and header change, not the arguments or output, so the existing tests are what pin this down. The RSA small-file case and the SM2 four-mebibyte chunk case must still verify. The tampered and untrusted signatures must still print their messages twice. The PEM-armored non-DER input must still report "failed to verify pkcs7". The generated seeds and the --show output for nested levels should stay unchanged.